On the real school it-base2010, some seeds leave one lesson unplaced after the last search. The remaining lesson could only stand in slots the search had just barred, and the search never tries a barred slot unless that move would beat its best result so far. The completion test exercises only ro-medgidia on seed 1, so this goes unnoticed. I want the last search to place every lesson on that school and seed too, without breaking any rule and with a repeatable timetable. I also want a check that the double ejection can form a double from a merged group's lessons.

Today the last search builds its candidate moves for a lesson R and a slot J. It drops any move whose slot is still barred (barred(R, J) > it), unless taking it would bring the unplaced count below the best seen. That rule is meant to stop the search from cycling. It fails when the last lesson left fits only in slots it was just pushed out of. Then every move it has is barred and none improves on the best, so the candidate list is empty and the lesson stays out until the budget runs dry. it-base2010 on seed 20 reaches exactly that state.

I don't want to shorten or clear the bars. They are what keep the search from undoing its own moves, and weakening them everywhere would hurt the schools that already finish. Instead I'll keep barred moves aside as a fallback list. Each one costs its normal cost plus a charge for every step of bar still left. This way the search prefers a free move whenever one exists, and it picks the barred move that expires soonest when none does. A slot barred forever, marked with the maximum value, is one the search never refills, so it must stay out of the fallback list entirely. Mixing that one in would be a real regression. The same search probably needs the lessons it asks the scorer about narrowed, which is why refusedLessons gains a predicate. That part still needs a careful look so the slot-major order and the take-out and put-back pairing stay intact.

For the test, I'll turn the body of RealSchoolFullyPlacedByTheLastSearch into a helper that takes the school name and a seed. The SQL file name and the data file name both come from the school, and the seed feeds the request. The test then loops over ro-medgidia with seed 1 and it-base2010 with seed 20, under SCOPED_TRACE so a failure names the school. The existing checks carry over for both: everything is placed, verify reports no violations, and a second run gives the same rows. Each school is still skipped when its SQL is absent. The comment should say why it-base2010 and that seed are there.

The double ejection also deserves a hand-made case with a merged group. Two classes share subject 1, whose teacher cannot teach in period 4, and the subject wants one double a week. The group's two lessons sit in periods 1 and 3, and each class has a lesson of its own in period 2. No double can form unless one group lesson moves into period 2 as a group and the two own lessons move elsewhere. The comment notes that the passes never move a merged lesson, so only the double ejection can do it.

The test should pin down several things. With the double ejection turned off, nothing is left unplaced but no double forms. With all moves, each class gets its double, so two doubles are placed. In every period the lead and the member stand together or not at all, and the rules hold. Whether the double ejection already treats a merged group as one unit needs checking against this test.

To find the seeds that fail, a line per run in the bench helps. So bench_schools gets an --each on option that prints each seed's time, lessons and doubles next to the summary.